Two problems in the file transfer window. First, when a list gets the keyboard focus, its first row becomes current without being selected. Qt draws that row with only a faint tint or none, yet its text still turns white, so it can't be read. Only a row that is really selected should show white text. Second, when a new offer arrives while the Remove All confirmation is open, the window comes forward and takes the keyboard from the question, so Return no longer answers it. The question should keep the keyboard.

Right now each row list connects `QListWidget::currentItemChanged` to `selectionChanged`. That call clears the selected look on the previous item's view and sets it on the current one. But "current" is not the same as "selected". When a list takes the focus, Qt makes row 0 current with an empty selection, so `setSelectedView(true)` turns that row's text white over a highlight Qt barely draws. I'll listen to the list's `selectionModel()` `selectionChanged` signal instead. It passes the selected and deselected `QItemSelection` ranges, and I'll walk the `indexes()` of each and look up the view by `index.row()`. This also covers `clearSelection()` while the row stays current: that row must go dark again. The old current-item signal never fired for that case. The declaration in the header has to change, and the header needs `QItemSelection`.

In `showWindow`, the code calls `activateWindow()` on every offer. If the Remove All question is up, which should be a modal dialog, that takes the focus away from it. Before activating, I'll check `QApplication::activeModalWidget()`. If one exists, I raise it and activate it after our own `raise()`, so the window comes forward but stays behind the question. Otherwise I keep the plain `activateWindow()`.

The tests should pin down several things. Focusing a list leaves row 0 current and unselected, with black text. Selecting row 1 makes it white and leaves row 0 dark. Clearing the selection turns row 1 dark even though it stays current. Finally, an offer that arrives while the Remove All question is open leaves that question as the active window, and Escape cancels it with both rows kept.